The win/draw/loss test file is longer than its checks need. Short assertions are wrapped across lines, related expectations are split into separate statements, and the material-count test takes a block-bodied loop for a one-line check. It should read as compactly as the neighbouring test files are being made, while checking exactly the same properties. One more point: a FEN that fails to load in the material-count test currently stops the whole test. Every row should instead report on its own, so one bad position does not hide results for the others.

The first test walks scores from -5000 to 5000 in steps of 7. For each score it asserts that the per-mille parts are non-negative, sum to 1000, are monotone against the previous score, and mirror under negation. The only thing to tidy there is the streamed message on the monotonicity assertion, which sits on its own line and fits onto the condition's line. The shape checks come after it as four separate EXPECT_GT, EXPECT_TRUE and EXPECT_EQ calls. I want to group them into two EXPECT_TRUE calls: the draw-versus-win material comparison in one, and the bounds on winDrawLoss(300, 40) together with the saturation at 3000 in the other. The even-score check stays a plain EXPECT_EQ.

The cost is that EXPECT_TRUE on a conjunction no longer prints the compared values when it fails, as EXPECT_GT does. I accept that because these are coarse shape properties of the fit, and a failure means looking at the model anyway. What matters is that none of the conditions gets weaker. Each comparison carries over with the same operator and the same arguments: strict greater-than for the two material comparisons, the open interval 800 to 1000, and equality to 1000 at a score of 3000.

In MaterialCountsPiecesAsTheModelDoes, the rows table only needs rewrapping. The loop currently calls ASSERT_TRUE(setFen(...)), which is fatal and aborts the test at the first bad FEN. I fold the load and the count into one expectation, using materialCount() when setFen succeeds and -1 otherwise, compared against row.material. A material count is never negative, and the smallest expected value in the table is 0 for bare kings, so -1 cannot be mistaken for a real count. The failure message still carries the FEN. The loop also keeps going after a bad row, because EXPECT_EQ is non-fatal.

The test should still pin down the values 78 for the start position, 0 for kings only, 1 + 9 + 3 + 3 for the pawn, queen, knight and bishop position, and 5 for a lone rook with black to move. The castling and fuzz tests are probably getting the same kind of tightening, but nothing here depends on them.